When a run of this site is killed after sending a reading's header, that insert can still land on the server later. The reading then ends up with two headers there, and the extra one has no lines. Today that extra header is removed only when this site happens to download it. Until then, other sites can pick it up and store it as a reading without lines. The extra header should be cleaned up by the site that made it, as soon as it next uploads. Other sites should not take a header without lines as a record while it may still be that kind of leftover.

Right now `Downloader::own` does the cleanup. If a server header matches one of our readings and has zero lines, and the local reading already has an `idRemoto`, it runs `surplusHeaderDeleteSql` against the server and returns true. This only happens when this site downloads that header. Meanwhile `downloadNew` adds every id it does not hold to `missing`, including ids with no lines (which it also puts in `withoutLines`). So any other site fetches a bare header right away. If a killed run's late insert lands, the owner only deletes it on some later download, and other sites may already have taken it as an empty record. The deletion is in the wrong place and happens too late.

I want the deletion to sit with the uploader. `sendAdditions` already calls `unsentHeaders` and then `mapServerIds` to pair the server's headers with what we sent. Right after that I add a pass over the same headers. For each header whose `idPrg` is a local id and which `sentAs(sends, localId, h)` says is ours, I read the local reading. If its `IdRemoto` holds a server id other than this header's, the header is a surplus and I delete it with the same `surplusHeaderDeleteSql`. Running this after `mapServerIds` matters: that step may just have given the reading its id, and a surplus can only be recognised once the reading has one. In `own`, the zero-lines case then just returns true. The header is ours either way: the upload takes it, or deletes it as a surplus.

I need to be careful about edge cases. A negative `localId`, or a header not `sentAs` ours, is skipped so another site's headers are never touched. If the local row is gone (`eof`), I skip it too. If `taken` is negative, the reading has no server id yet, so this header may be the one it should take, and I must not delete it. If `taken` equals `serverId`, it is the reading's own header. Only a different, non-negative id marks a surplus.

On the download side, a header without lines should no longer be fetched just because we lack it. I only push ids with lines into `missing`. Ids without lines go only to `withoutLines`, and I append whatever `settledWithoutLines` returns into `missing` before sorting. That way a bare header is taken only once it has settled, which probably gives the owning site time to upload its lines or delete it. I still need to check that `settledWithoutLines` returns ids in the same form as `missing`. I also need to check that no settled id can already be in `missing`, since an id with lines never enters `withoutLines`. And the comment on `own` should drop the part about deleting.

A test should cover a reading that holds one server id while a second header with the same values and no lines is `sentAs` ours. After `sendAdditions`, the second header should be gone and the first kept. It should also show that a reading without an `IdRemoto` keeps its bare header. On the download side, an unsettled header without lines should not be fetched, while a settled one should be.